In the synonym and inflected-form suggestion dialog, the tab widget, the two check lists, the progress bar and their handlers have opaque names such as OvcNotebook1, Suggestions2 and Gauge. That makes the code and its tests hard to follow. Each should be named for what it is.

The dialog declares a QTabWidget called OvcNotebook1 and two CheckOutlineControl lists called Suggestions and Suggestions2. Nothing in those names says which list holds synonyms and which holds inflected forms. The only hint is the counters SynonymsChecked and InflectedChecked beside them. The handlers repeat the problem (SuggestionsChecked, Suggestions2Click, OvcNotebook1PageChanged), and the progress bar is just Gauge. I'll rename them to pages, synonymTree, inflectedTree and progressBar, with handlers synonymChecked, inflectedChecked, synonymClicked, inflectedClicked and pageChanged. Before settling this, I need to check in the implementation that Suggestions really is the synonym list and Suggestions2 the inflected one, so the new names don't lie.

This is a rename only. Behaviour should not change, and the counters and the stop flag keep their names. I'm leaving the buttons (AddBtn, OKBtn, StopButton, RefreshBtn) as they are for now. Every use in the source file has to follow: the signal connections, the construction code, and probably existing tests that reach these members directly. The tests should still pass unchanged apart from the names. They should show that checking an item in the synonym list moves SynonymsChecked and not InflectedChecked, so a swapped mapping would be caught.